The imaging and platform headers all sit in flat directories. With GIF support arriving alongside PNG, that layout is getting hard to navigate. We want the PNG helper headers grouped under their own png subdirectory inside imaging. The platform headers should be split by area: desktop (Messages, Desktop, Window), drawing (SystemColours) and widgets (Frame, Label, PictureBox). Every include across the library and the demo has to follow the moved headers so the build keeps working. The touched files should also be brought in line with the project's current formatter settings, which allow wider lines, so formatting drift doesn't muddy later reviews.

The StdPNG header includes its PNG helpers straight from qorvexctl/imaging: PngFailure, PngFileInfo, PngOutputFormat, PngRowConverter and PngScanlines. It includes Messages from qorvexctl/platform. Its implementation files do the same for PngChunkWalker, Desktop, Window and SystemColours. The demo pulls Frame, Label, PictureBox and Desktop from the flat platform directory. The new GIF code already lives under imaging/gif. Once those headers move into their subdirectories, every one of these include paths breaks, so the includes have to move with them.

I'm only changing include paths here; the headers themselves are not being split or renamed. PNG helpers go under imaging/png. Messages, Desktop and Window go under platform/desktop. SystemColours goes under platform/drawing. Frame, Label and PictureBox go under platform/widgets. StdPNG.h and stdPNGdata.h stay at the imaging top level, because they are the public entry points that the demo includes directly. I briefly considered leaving forwarding headers at the old locations, but that would only hide stale includes. A clean break lets the compiler find every straggler. In the decoding source, moving the paths also changes the sort order: StdPNG.h now comes before the png/ headers. I'll regroup them so the includes stay alphabetized.

Alongside the moves I'm reflowing the touched code to the wider column limit the formatter now uses. In StdPNG.h that means a few things. The ProgessiveDisplay event's template parameter list collapses onto fewer lines. ShowProgress's declaration breaks before its last parameter. The trailing comments on GammaCorrection and Chromaticity get re-aligned with their neighbours, and the comment on pngCx/pngCy now sits closer to its code. In the sources, LoadBytes, AddCaption, AddField and the AskForDestination call are rewrapped. The if/else in HasOwnDC is split onto separate lines, and a couple of calls in the demo are rewrapped. None of this changes behaviour. Names stay as they are, including the odd ProgessiveDisplay spelling, because renaming the event would break subscribers.

Beyond the files I'm editing, anything else that includes the old platform or imaging paths still needs a look. That includes other frame components and anything beyond the demo. The build system probably needs checking too, if it lists headers explicitly for install or embedding, so the new subdirectories get picked up. Messages is also included from at least one frame component, and that one moves too.

For testing, the real check is a full clean build of the library and the demo. Stale object files or leftover copies of headers at the old locations could let a bad include slip through, so the old directories must not still hold copies. The existing PNG loading and progressive-display tests should pass unchanged, since nothing in the decoding logic moves. Running the formatter in check mode over the touched files should report no diffs.